The run summary loses a digit when a run reads a million reflections or more. Each count line opens with the count, and the first column of that line goes to carriage control, so the leading digit disappears. The summary should show every digit of every count, both in air and in a cell. Runs below a million should print exactly as they do now.

Today `writeSummary` writes the count block with `kAirCounts` or `kCellCounts`. Each record starts with the count in I7, and the print file is a carriage-control writer, so the first of those seven columns is taken as control. A count of 1000000 fills all seven, and its first digit becomes the control character. I could widen every field to I8 always, but that would shift the block for ordinary runs and change output people already compare against. So I only widen when `NREAD` reaches a million. I keep the layout texts as strings and derive wide versions that put `1X` before every I7 that opens a record. That moves the whole block one column right.

Keying the switch on `NREAD` alone relies on the fact that no other count can exceed the number of reflections read. Rejected, standards and observed counts are all subsets of it. The test should cover both DACTYPE 0 and 1, on both sides of the boundary: 999999 stays unchanged, while 1000000 and 1234567 appear in full. It should also check that the rejected-count line shifts with the read line, so the zero sits one column further right.